Loudness options can only be set by hand-editing the settings file today. These are ReplayGain tags, the peak kind, normalisation with its target, album mode and peak ceiling. The settings dialog has no page for them. It should get a "Loudness" entry after M4A (AAC), headed "Set Loudness", that shows what the file holds and stores what the user picks on Ok. Controls that only matter while normalising should be greyed out otherwise. Hand-edited values outside their range should show and save sensibly: an unknown choice as the default, a number beyond its scale as the nearest end.

The dialog currently builds thirteen pages behind fourteen tree nodes, with the MP3 node and its General child sharing a page. Any node past M4A (AAC) falls back to General, so ShowSettingsPage(14) gives "Set General". The six [Loudness] keys (Tags, Peak, Normalise, Target, Album, Ceiling) already have defaults, and readLoudnessChoice reads them for a run. However, they are not in kDialogKeys, so the dialog neither loads nor saves them. readLoudnessChoice also takes stored numbers as they stand, so a hand-edited Tags=9 or Target=-99 reaches the run unchanged.

My plan is a LoudnessPage that follows the pattern of the other format pages. It has a tags combo (Off, Track, Track and album) and a peak combo (True peak, slower; Sample peak, faster). It also has a Normalise checkbox, a target combo, an album combo (each track on its own, or each album as one) and a QDoubleSpinBox for the ceiling. The ceiling is stored in tenths of a dB, so -10 shows as "-1.0 dB" and one step is 0.1 dB. I will add the six keys to kDialogKeys, which grows it to 56, and append the page and a "Loudness" node. Node 14 then shows the new page and node 15 is the one that falls back. In readLoudnessChoice I will switch to readInRange for the choices and readNearest for the levels, so the run and the dialog agree on what a bad value means.

The target combo lists four targets, among them "-18 LUFS (ReplayGain)", "-23 LUFS (broadcast)" and "-14 LUFS (streaming)". A free-form spin box would be the other obvious choice, but named targets say what each number is for. A stored target that is not listed, such as -20, still has to show as itself and save unchanged. So showTarget adds a plain "-20 LUFS" item while that value is current and drops it when the page loads a listed target again. A target beyond the scale, like -99, is clamped to the nearest end first and shows as "-40 LUFS".

Enabling works as follows. Tags and the Normalise checkbox are always live. Peak and its caption matter whenever anything is measured, so they are enabled when tags are not Off or when normalising. Target, album, ceiling and the ceiling caption are enabled only while normalising. The ceiling caption and the other normalise captions need to be tracked so they grey out with their controls. updateEnabled has to run on load too, so a file with Normalise=1 gives the same states as a click. The page probably also carries a wrapping note. Because of that, sizeToPages should account for heightForWidth rather than trusting minimumSizeHint alone.

The edge cases are these. Tags=9 and Peak=4 fall back to Off and True peak. Ceiling=12 is clamped to "0.0 dB" and saved as 0. Ceiling=-90 is kept as "-9.0 dB". Target=-99 becomes -40. Reopening after picking a listed target must leave only the four listed items.

The tests should cover the enabled states at first sight, with tags on, with normalise on, and after toggling both back off, plus a file that sets Normalise=1. They should check that the stored and clamped values show and save as expected, and that user edits round-trip: tags 2, peak 1, normalise on, target -14, album on, ceiling -1.0 stepped down five to -15. They should confirm the unlisted target item appears and then goes, and that the heading list includes "Set Loudness" with node 15 falling back to General.